The add panel treats only a lower-case ".lnk" file as a shortcut. A dropped or picked "UPPER.LNK" is taken as a plain file, and its own path fills the path field. Windows reads extensions without regard to case, so an upper-case or mixed-case ".LNK" should resolve to its target and arguments just as a lower-case one does.

Today `is_shortcut_path` checks that the last four bytes are exactly ".lnk". The add panel test pins that rule down: it opens "Links/Up.LNK" and expects the path field to hold the token-prefixed path of the .LNK file itself. I want the extension matched ignoring ASCII case only, so ".LNK" and ".Lnk" count. Full-width "ｌｎｋ" is a different set of characters and must not count, and "x.lnk.exe" is no shortcut. A general GBK-aware case fold like the one the path rules use would be the wrong tool here, because only ASCII letters spell ".lnk" in any case.

The add panel test should then open "UPPER.LNK" built from the same fixture. It should expect the tool name to come from the shortcut's own name, "UPPER". It should expect the path to be the shortcut's target joined with its arguments, "C:\Tools\run.exe -f C:\a\b". The comment above that case also needs to say any case works, and the header comment on `is_shortcut_path` should change the same way.